Every string body allocation and release currently takes the string memory pool's lock, so threads that build and drop many strings contend on one mutex. I want each thread to reuse bodies it recently released without taking the lock each time. This must stay correct across threads and modules: a body made on one thread may be released on another, and when a thread ends its reusable bodies must go back. Tests must still be able to confirm that a module's free blocks return to their earlier count.

Today tBaseString::allocFnImp calls StringMemoryPool().Allocate() and bumps poolUsers, and freeFnImp calls thePool->Free and DropPoolUser, so every body goes through the pool's mutex. The tests, the binding test and the peer library measure leaks with StringMemoryPool().GetAllocator().CountFreeBlocks(). Once a thread keeps blocks of its own, that count stops meaning "everything is back", because cached blocks are free but not on the pool's list. So the tests should move to a module-level count of free body blocks that probably includes what thread caches hold, and tBaseString should route through module-level allocate and free functions instead of reaching into the pool and its lifetime counter itself.

For the cache, I'd rather not pop or push one block at a time under the lock, since that is the contention being removed. The allocator gets a way to take a chain of blocks under one lock, in the order Allocate would give them, linked through their first words and still poisoned. It also gets a way to push a whole chain back under one lock. If growing a zone throws partway through, the blocks already taken must go back before rethrowing. A cache that overflows, and the cache of a thread that exits, can hand its chain back in one call. Whatever manages the pool's lifetime probably still has to cope with a thread ending after the module's statics have ended.

The test should pin down three things. A body released last on a thread is the next one that thread gets, so the cache is LIFO. Bodies made on a worker can be released on the main thread after the worker ends. After both workers have ended and everything is released, the peer's free block count matches its value before the test started. I make and release one body first, so the peer's first zone exists before that value is taken.